The about box exposes all its child controls and both timers as public members, so any code can reach in and move, retext or restart them. Tests already depend on that. The box's internals should stop being part of its public surface, while tests can still check layout, texts and timer state through the controls' object names. Public handlers like FormActivate and Timer2Timer stay as they are.

Right now TAboutBox declares ProductName, Label1, Panel1, Panel2, PaintBox1, Panel4, Image1, Versio, Windo, BitBtn1, InfoHint, Timer1 and Timer2 in its public section. They sit beside the handlers, so any caller can change the dialog's state behind its back. The main reason they stay public is the tests. They read box.Timer2->isActive(), box.Panel1->geometry(), box.Versio->text() and similar. I'm moving the whole block into the private section after moveCoverChildren and keeping the names. They already match the objectNames, and the comment should say the timers follow that rule too. FormActivate, DisplayHint and the timer step handlers stay public, because the tests drive them directly.

A friend declaration for the test class would be the quick fix, but it ties the header to the test. Instead I'll have the tests look each control up by object name with a small shared helper, test::control<T>. This relies on every widget, and both QTimers, being children of the box with their objectNames set. I still need to check that in buildLayout. If a timer isn't parented to the box, the lookup fails. The about-box test file needs thin wrappers (frame, label, timer, paintBox, okButton) so the assertions stay readable. DetailsForm's Panel1, OKButton and Stampa get the same treatment, but they become protected because derived dialogs place them. The TDettagli tests switch to lookups too. The tests should still check the same geometries, texts, intervals of 30 and 40 ms, and inactive timers at construction.